When the same dictionary is brought into the shared folder on several computers, each computer records every pair's counters as it finds them, and none of these records knows of the others. Today the latest of them wins. That is wrong, because the other computers' files were copied from the first computer, so the first record is the true starting point. Separately, a deliberate change the user makes, such as a reset, should still win over any of these arrival records.

Today SettingInForce skips every setting that some other setting already knows of. Among the settings that are left, it keeps the greatest by the tuple atMs, computer, seq. That rule fits the user's own edits. It goes wrong for the counters written by settingsOf when a dictionary comes into the folder. If the dictionary arrives on computer a at 10 and on b at 20, b's arrival record wins. But a's counters are where b's file came from, so the answers recorded on both computers are counted against the wrong starting point.

I will give PairSetting an entering flag and read it from counter_settings in SharedCountersOf. That means the SELECT fetches one more column, and the table will probably need that column added with a migration; I still need to check that. Among the unrelated settings, a non-entering one always beats an entering one. Within each kind I compare the same tuple: for user settings the greater one wins, as now, and for entering settings the lesser one wins. I keep both rules in one loop rather than making two passes, and I leave the known-by-context skipping as it is.

settingsOf marks its records as entering. noteRenamedPairs copies those settings to renamed pairs, so it must clear the flag there, because a rename is the user's act. The tests should pin down two cases. When two arrival records are made apart, the earlier one wins. A later arrival record at 50 still loses to a reset at 20.